When filling a field with a numeric constant, the command-line tool checks the value before it opens anything or asks for confirmation, and the dataset then checks it again. The two checks follow different rules. Depending on the locale, a value like "1,5" can pass the first and then fail after the preview and the question, or the reverse can happen. The tool should refuse exactly the values the fill refuses, before any preview or prompt. For values it accepts, it should write the same thing the fill writes.

At the moment `NumberLiteral` walks the trimmed text by hand. It allows an optional sign, digits with one separator, and an optional exponent, and it rewrites the separator to a point. The separator can be either a point or `FormatSettings().DecimalSeparator`, so what it accepts depends on the machine's locale. The command's `LooksNumeric` uses a regex instead, and that regex always accepts a comma. So "1,5" passes the early check on any machine, but the fill refuses it wherever the locale separator is not a comma. The error then shows up after the user has already seen a preview and said yes. There are also smaller gaps between `\s` in the regex and `Trim`.

Patching the regex to match the loop would only move the drift somewhere else. I want a single function, in a dataset header both sides can include, that returns the literal or nothing. `NumberLiteral` keeps its `EConvertError` message and just calls it. The command calls it on `Arg(options.constant)` and drops the `<regex>` include. I'm dropping the locale separator too, probably. A literal the database reads back should accept only a point, and the same value should not be a number on one machine and text on another. The `Locale` and `<cctype>` includes go with it.

The test should run one table of values through both `FillConst` and the CLI. It checks that they agree, that accepted values store the same `quote(qty)`, and that refused values exit with status 2, print no preview or question, and leave the field NULL. Cases include ".5", "5.", exponents with and without a sign, surrounding whitespace and tabs, "1e", ".", "-", commas, hex, "NaN", trailing SQL, and non-ASCII digits.